Several source files each define their own helper for ASCII lowercasing, and some also define their own case-insensitive suffix check. They differ in name and signature but do the same job. Game file and folder names should be compared without regard to case in one consistent way across the code, with no duplicates to drift apart.

This file already has a static endsWithNoCase that compares the trailing bytes through lowerByte. Elsewhere there are copies of the same logic: a char and string lowerAscii pair in an anonymous namespace, a free lowerAscii(std::string) next to loadGameForTags, a lowerCase in the archive-listing code, and a lowerCase plus an endsWith in the image-conversion code. That endsWith lowercases only the text side and relies on the suffix already being lowercase. endsWithNoCase folds both sides, so it is probably a drop-in replacement as long as the extension lists are lowercase.

I'll make endsWithNoCase non-static. I'll add lowerAscii here in the by-value form, which changes only A-Z and leaves every other byte alone, and declare both in the shared header. Then the callers switch over and their local copies go away. Any leftover duplicate with a clashing signature would probably fail to link, so I still need to look for others. Tests should check that mixed-case input is lowered, that non-ASCII bytes pass through unchanged, and that a suffix longer than the string returns false.